The LoTW download tests repeat test plumbing that other test files also carry. Each test sets up its own download run by hand. It swaps a process-wide clock in and out around the test. It opens a throwaway TCP listener to find a port nothing answers on. It opens a private SQLite connection just to add a column. The eQSL download and main window tests copy the same patterns. I want these tests to use the shared test helpers and a per-run clock. Each test body should then state only what it checks, and a forgotten reset can no longer leak state into the next test.

Today each test builds a DownloadRun from DownloadFixture by hand. It fills in the LoTW base URL and CA file from the simulator and sets the since date to 1 January 2024. Tests that care about time create a FixedClock at NearMidnightUtc and install it with Clock::setCurrent. A cleanup slot then resets it to nullptr. That process-wide clock only works if every test remembers the pairing. The refused-port case opens a QTcpServer, lets it close at the end of the if block, and points the service at its port. The County column case opens its own "alter" connection on the profile's database file, runs an ALTER TABLE, then closes and removes the connection. Serving and reading requests are also wrapped by hand: configure, then clearRequests, then dig the target out of the JSON. The eQSL tests do the same things almost line for line.

The simulator now offers serve, targets, settings and a free ClosedAddress function, and a shared WorkflowRun takes the service settings. So newRun becomes a one-liner that builds a WorkflowRun from simulator.settings(). settings() fills lotw, eqsl and clubLog with the base URL and adds the CA file, plus the Club Log API key if one is set. serve forwards to simulator.serve. lastTarget takes the last entry of simulator.targets(). It uses value() with size() - 1, so an empty list still yields an empty string, as the old isEmpty check did.

For time I set run->clock.utc = NearMidnightUtc() on the run itself rather than touching a global. That lets me drop the cleanup slot, and there is no static state left to forget to reset. Keeping the global and wrapping it in a guard would also work, but a clock owned by the run is simpler for these tests. The main window test still needs seam guards for the credential store and host windows.

One edge case needs a check. The old newRun set ui.lotwDownload.since to 1 January 2024, and the new one sets no date itself. The tests whose comments and expectations depend on that date only stay valid if WorkflowRun starts with the same default. I need to confirm that before relying on it.

ClosedAddress behaves like the old probe. The old probe closed its listener when it went out of scope, before the request ran. ClosedAddress closes the server before returning the address. The port is free but not guaranteed to stay free, and it should still refuse connections in practice. For the schema change, run->log.exec replaces the private connection. I should check that LogFile::exec fails loudly on a bad statement, since the old code wrapped each step in QVERIFY. The includes follow: WorkflowRun.h and QTest come in, DownloadFixture.h and QTcpServer go out, and so does the qslsync::testing namespace.

The assertions in the tests stay the same, so the suite itself is the check. The date-handling rows must still store today's UTC date as a day number when the clock is near midnight. The report without an end mark must leave the since date in place. The refused port must still produce the connection-failure messages. The missing registry value must not be created. The County copy must still land in the added column. If any of these shifts, then the run's defaults or the per-run clock do not match the old fixture.